When the session ends, whatever runs the session's screens cannot tell which open screens are carrying a money outcome: a redemption, payment or withdrawal that is in flight, being checked, or already accepted. The redemption page needs to report this too. A screen the user needs in order to learn what happened to their money must not simply disappear.

RansomController at present derives from BaseViewController and platform::TextFieldDelegate. Nothing lets other code ask whether it holds an outcome. Yet its own comment says that once the server accepts the redemption, or while the redemption is being checked, the order counts as redeemed, or may be. The other money screens (buy, JJB transfer out, the cashier web page, and the result and return pages) are being given a common MoneyOutcomeScreen interface from Classes/common/SessionScreens.h. The redemption page should take the same interface rather than have the caller keep a list of known controller types.

I declare holdsMoneyOutcome() as an override here and define it out of line, as BuyViewController and JJBOutViewController do. Result pages such as RansomSuccessController can simply return true. This page's answer depends on state: it should say true while a redemption is on its way, or when the page is in its checking state, and false while the form is still only being filled in. The definition in the source file still needs to read the existing in-flight and checking state. A test should check that an idle page answers false, and that the page answers true once a request is sent and also after it turns into the checking state.